Opening a result set from a cached statement reads the column names, declared types and the name index again every time, even though the statement has not changed. Replaying an INSERT, UPDATE or DELETE line can also parse the same line twice. Both costs show up on hot paths. Column information should be reused while the statement stays the same, and each replayed line should be read only once.

Today `TAnweisungsPuffer` hands out and takes back only the bare `sqlite3_stmt*`. `TDBTable` then refills `m_namen`, `m_originalNamen`, `m_typen`, `m_deklTyp`, `m_index` and `m_ersterSeinesNamens` for every result set, even when the statement comes from the cache. I want the cache slot to carry whatever the last user kept with the statement. I'll use a `std::shared_ptr<const void>` rather than a field typed to `TDBTable`'s column struct, so the cache stays generic and this header doesn't depend on the table's internals. `leihe` moves the kept value out to an optional out-pointer, and `gibZurueck` takes one back. A fresh statement gives none. The table then holds its column data behind a shared pointer, built once by a static reader. It stores `SQLITE_STMTSTATUS_REPREPARE` so that a recompiled statement, whose columns may have changed, gets read again instead of reused.

In `fuehreFormAus` the line is first read with `alleDezimalen` off, and only on failure a second time with it on. One read with it on is enough if `insertForm` reports whether the result depends on that option. That is the case when it meets a name in brackets or backticks, or a decimal with more than 15 digits. The flag has to be reset at the start of each call because forms are reused. Tests should check that plain lines leave the flag false and give the same form as before, that both triggers set it, and that a reused statement after a schema change rereads its columns.